CAcquireSetting reads its binding's Index and PropertyID itself: it checks the pointer and copies the field, even though the binding object already knows these values. The two getters should answer from the binding, so the code that fills these out parameters exists in one place and cannot drift.

Right now get_Index and get_PropertyID in CAcquireSetting each reject a null pointer with E_POINTER through RETURN_HR_IF_NULL. Each then copies binding_.Index or binding_.PropertyID and returns S_OK. That logic probably also lives on the binding type as get_Index and get_PropertyID with the same signatures. So I want the setting's getters to forward to binding_ and return whatever it returns. The reason is that checking the pointer and reading the field belong with the object that owns the data. Keeping two copies of the null check invites them to diverge.

This area of the project is already routing work through shared helpers. Device lookups go through call_host, and host roots come from host_root instead of ad-hoc CoCreateInstance calls. This change follows the same direction.

Before I forward, I still need to confirm a few things in the binding's getters. They must exist and be noexcept. They must return E_POINTER for a null argument. They must return S_OK after writing the value. If any of that differs, callers would see a change in behaviour.

A test should cover both getters. A null pointer should give E_POINTER. A valid pointer should give S_OK and the bound Index and PropertyID, including after Rebind.